The bracket tidying that a run applies first, closing up "[ " and " ]", exists twice: once inline in statement routing and once as a private helper in the exercise session. The two copies can drift apart. There should be one shared definition that both the session and the routing use, so that every caller treats typed statements the same way.

Today RouteStatement does two text::replaced calls inline, turning "[ " into "[" and then " ]" into "]", before it checks for SELECT and the other routes. The exercise session keeps its own anonymous-namespace closeUpBrackets that does the same with QString::replace. I am also adding a checkStatement entry point for the command line, benchmarks and fuzz targets, and it needs the same first step. A third copy would be too many. I am moving the helper into the routing code and declaring it in the header. RouteStatement then calls it, and the session's private copy goes away.

The order of the replacements stays the same: "[ " first, then " ]". I keep it a free function in the bsql namespace that takes a const QString& and returns a new string. A test should pin down that "[ x ]" becomes "[x]" and that text without brackets comes back unchanged. It should also check that RouteStatement's statement field equals closeUpBrackets of the input.